The app hard-codes the "Noto Sans CJK SC" font in several places: the status bar icon, the Ultraman rest view, the palette helper, and others. Text should come from one shared system-font choice, so the font is decided in one place and stays consistent everywhere.

The code builds a QFont in three separate ways today. AppDelegate::makeStatusBarIcon constructs "Noto Sans CJK SC" inline at pixel size 16 with weight Black. UltramanTigaView has its own roundedFont helper. The rest of the views go through Palette::font, which lives in a colour header and drags QFont into it. All three do the same thing: they set the family, set a pixel size and apply the weight. If the family ever has to change, or fall back per platform, every copy needs the same edit.

I'll put one systemFont(size, weight) helper in a platform-level fonts header. Then I'll remove roundedFont and Palette::font, and switch every caller over with the same sizes and weights. In this file that means including the new header, dropping the now-unused QFontDatabase include, and building the glyph font for "活" through systemFont(16, QFont::Black). The Palette header should end up holding only colours. A test should check that systemFont returns the pixel size and weight it is given. It should also check that the status icon's tight bounding box for the glyph is not empty.